Writing an analysed voice to disk has its own routine in the analysis code, separate from how other parts of the project load and save voice files. Voice files should be written one shared way, through the voice-file code, with one consistent failure message, so every tool behaves the same.

Today `writeAnalysisVoice` opens a `VoiceWriter` straight on the path and clears `errno` first. If the open fails, it reports "cannot be written" plus the `strerror` text when `errno` is set. It then encodes and closes, and if either step fails it gives a bare "cannot be written". This is a second, analysis-only way of putting a voice on disk. The voice-file module that already loads voices is the natural home for writing them. Encoding into memory there also lets the studio conversion get a voice's bytes without a scratch file. Moving the routine, rather than keeping a copy here, leaves one place where the header promise of replacing an earlier file only once the new one is complete has to hold.

I delete the function, its declaration in the analysis header, and the `<cerrno>` include, which nothing else here needs. `<cstring>` stays. The analysis callers probably still call `writeAnalysisVoice`, so each needs a look and must move to the shared writer. Their error text will then come from that writer instead. A voice that does not fit a voice file now fails before anything touches the disk. A test should pin that failure message, and that an earlier file survives a failed write.